The code that writes the HTML font list still calls the per-font page "specimens" (a specimen file, a specimens path and name), while the rest of the project now calls it the samples page. Its header, namespace and page-writing function carry "samples" names, as do the drawer and its options. The mixed vocabulary makes the batch run harder to read and to search. Bring this code's names in line with the samples terminology. Nothing the user sees may change: the page keeps its `_specimens.html` name on disk, and every message stays word for word.

The batch run builds three paths from the chosen directory: the page from kPageName, the report from kReportName, and the per-font page from kSpecimensName, which is `_specimens.html`. When request.specimens is set, it hands a pointer to that last path to a local writeFiles and to createdText. Otherwise it passes nullptr. The local writeFiles wraps the path in an html_list::SpecimenFile, along with a block context made from request.specimens and a NameDecoding readable in request.language. It then calls html_list::writeFiles. stoppedAfter also uses kSpecimensName to list the files that were left untouched.

The need comes from the code around this file. The html_list header is moving from SpecimenFile to SamplesFile, and its context type moves from specimen_page to samples_page. The writer includes SamplesPage.h and calls samples_page::writeSamplesPage. The drawer becomes a FaceDrawer that returns a SampleFace from SamplesOptions. After that, this file is the odd one out. Its html_list::SpecimenFile would not even compile, so the type has to follow. While I am here I am renaming the file's own identifiers as well. kSpecimensName becomes kSamplesPageName. specimensPath becomes samplesPagePath in run, createdText and writeFiles, and in the comment above writeFiles that names that parameter. That way a reader sees one word for one thing.

One shortcut would be to rename only the type reference and leave the local names alone, since that is all the build needs. But that would keep the two vocabularies side by side, the same split this work is meant to remove. Going the other way, renaming request.specimens or the local `specimens` variable, reaches into the request structure and other callers. That is a wider change I am not making here. Both names still read sensibly next to the new ones, since the page is still a page of specimens.

The edge that matters is what users see. The string constant itself must stay `_specimens.html`. Users find that file by name, and stoppedAfter's "The list was not written; … are as they were." message spells it out. createdText's "Every font is shown in its own face in" paragraph also stays word for word. Only the identifier holding the constant changes. The comments that say "specimen page" describe the output as users know it, so I am leaving them.

The longer names push a couple of calls past the line limit. In writeFiles, the SamplesFile braced initializer goes onto two lines. In run, the showOk call that wraps createdText is reflowed so the conditional pointer still fits. This is formatting only. The argument order and the null-versus-pointer choice keyed on request.specimens stay exactly the same. The other headers and sources in the rename need a look too, in case anything else still names SpecimenFile or specimen_page.

For tests, nothing in behaviour should move. Any existing check of the finished message, the stopped message, or the output file names should pass unchanged. A test worth keeping or adding would pin the full closing message to the literal `_specimens.html` path when specimens are asked for, and to its absence when they are not. It should also pin the stopped message's three-file list. Those would catch anyone who later renames the on-disk name along with the identifiers.